The ABC-curve query breaks on Firebird/InterBase. The share column divides the summed value, cast to floating point, by a bound total parameter. Firebird does not infer a type for a parameter that appears in a division, so the statement fails to prepare and the ABC report cannot run. The share calculation should work on Firebird while keeping float-division semantics on PostgreSQL and SQL Server, and other dialects should stay unchanged.

Today, MontaConsultaFinal builds the participation expression as the base (either the counter expression or Sum of the analysed field) times 100 divided by a bound value carrying the kMarcaTotalABC marker. For PostgreSQL and InterBase it wraps the base in CAST(... AS DOUBLE PRECISION), and for SQL Server in CAST(... AS FLOAT), so integer sums do not truncate. The divisor stays a bare parameter. Firebird, under the InterBase dialect code, has no type context for a parameter inside a division, so it rejects the statement. I could type the parameter in the binding layer instead, but that code is dialect-agnostic and works on bytes. Putting the cast in the SQL text, where the dialect is already known, keeps the fix local.

I'll pick the cast suffix once, per dialect, into a string. I'll wrap the base with it, and then wrap the total fragment too, so numerator and denominator match. The total stays a TFragmentoSQL::Valor, concatenated between literal fragments, so it remains a bound value and the marker substitution still works. When no suffix applies, both sides stay as they were. PostgreSQL and SQL Server also get a cast on the divisor. That is harmless and keeps the expression symmetric. A test should check the generated ABC SQL per dialect, with the cast around the marker parameter for the three casting dialects and none for others, and the abc fixture should run against Firebird. The fixture changes nearby probably need a separate look.